The "Check Now" button on the plan billing screen starts its check through a hand-written guard: it captures a QPointer and checks it inside a coroutine. Other screens already use a shared helper for this. This button should use the same idiom, so the behaviour stays uniform and there is less repeated boilerplate.

Today the waitingSection wraps `&billing` in a QPointer named `watch`. The clicked handler then passes startDetached a coroutine lambda that checks `watch` and, only if it is still set, awaits `watch->check()`. The intent is right: the BillingSync may be gone by the time the detached task runs. But the same pattern is spelled out by hand in several places, and some screens already go through whileAlive.

I'll replace the guard with `whileAlive(&billing, [](BillingSync &sync) { return sync.check(); })` and capture the result in the connect lambda as `check`. Then each click just calls `startDetached(check)`. This probably keeps the same semantics: nothing runs once the sync object is destroyed. I also need to include "UI/WhileAlive.h". I'll leave the enabled state from `isChecking()` as it is.

A test should pin two things. Clicking checkNowButton while billing is alive triggers a check. Destroying the BillingSync before the task starts leads to no call and no crash.